The twenty-four element opcodes (push/pop in the 1, 2 and map forms, for locals, statics, members of another object and members of the current object) are each written out by hand. They have drifted apart: the same form passes a different true/false flag to the index pops from one family to the next. For example, push_member1 passes true where push_local1 passes false, and push_static2 passes false where push_member2 and push_local2 pass true. Every family's element forms should behave the same for the same form and differ only in how they find the variable.

Right now, each member element handler takes its operand word with takeMemberOperand. It pops the element address with popElementIndex, popElementIndices or popElementKey. Then it pops the object with popObjectOperand and resolves the slot through memberOf. Finally it calls pushVariableElement or popVariableElement with a hand-typed name such as "push_member2". The _me handlers are identical except that they call currentObject with PUSH_FROM_STATIC or POP_FROM_STATIC in place of popping an object. The locals and statics files repeat the same pattern. The boolean passed to the index pops is where they disagree, and nothing structural keeps them in line.

The cause is plain duplication. There is one shape, repeated per family, with the addressing mode, the access direction and that flag all chosen by hand in each body. I want one definition of an element opcode, driven by a single list that fixes access, address kind and typing once per form. Each family should supply only the policy for finding its variable. That list and its definer live in ElementOpcodes.h. Locals and statics use a VariableFoundFirst policy over localOf and staticOf, because their variable does not depend on anything on the stack. That is why staticOf now takes the operand word rather than reading it itself, and why takeLocal and takeStatic disappear.

Members cannot use the found-first policy. The object sits on the stack below the address, so the address has to be popped before popObjectOperand runs. So in this file I write a MemberElement policy. Its find step only decodes the operand word. Its variable step, templated on ElementAccess, pops the object and returns memberOf(...).slot after the definer has popped the address. CurrentMemberElement derives from it and replaces only the variable step. The step maps ElementAccess::PUSH to PUSH_FROM_STATIC and anything else to POP_FROM_STATIC, which keeps the current split where push and pop complain differently when there is no current object. An alternative is two near-copies of the found-first helper with a lambda. I prefer the derived struct because it states the one real difference and shares find and operand.

I expand VESKO_ELEMENT_OPCODE_LIST with four family slots: locals, statics, members, current members. This file fills the last two and passes VESKO_OTHER_FAMILY_ELEMENT_OPCODE for the rest; the other files do the mirror image. I undefine my local macros right after. I still need to check that the handler names the list produces match op_push_member1, op_pop_me_map and the rest, which OpcodeTable refers to. I also need to check that the name handed to the error paths matches what the hand-typed strings said.

Some edge cases have to hold. A null object from popObjectOperand, or no current object, must still reach memberOf and produce the same error it does now. The operand word must still be taken before any stack pop. Pop forms must still pop the value after the address and object in the same order as today, which depends on how the definer sequences popVariableElement, so I need to read it. If any of the current flag values was load-bearing for a script, unifying them changes behaviour. That is intended, but it is worth noting.

A test should run every family through each of the six forms with the same array or map and the same out-of-range index or missing key. It should confirm that the results and the error texts match across families. For members it should show that the object comes from beneath the address. For _me it should show that the push and pop forms from a static method report their distinct errors.